The crossfade dialog has no graphical view of the fade between two adjacent parts, so users set crossfade parameters blind. The dialog should show a live picture of the crossfade curve, making the settings easier to understand and adjust.

ArrRunCrossfadeDlg just calls DoDialogParam on the "CROSSFADE" template with CrossfadeDlgProc and the index of the first part. To draw the curve I want a custom control living in the dialog template, with its own window class in xfdisp.h. A custom-class control in a dialog resource only gets created if its class is registered before the dialog is built. Otherwise dialog creation probably fails outright. So I register it with RegisterXfadeDisplayClass(GetModuleHandleA(nullptr)) right before the dialog runs.

I could register once at startup, but doing it here keeps the dependency next to its only user. That means the register call must put up with being called again on every open. It should ignore a failure caused by the class already existing, and I still need to check that. The same class must also be added to the CROSSFADE resource, and CrossfadeDlgProc probably has to send the current settings to the display. A test should open the dialog twice in a row and check that it comes up both times with the display present.